The list sheet's price ticker stays empty for the rest of the session when the board-prices read fails during an outage or times out on a hung backend. A failure looks the same as "no prices". Failed reads should be told apart from an empty answer, so the map can read the board prices again once the backend answers and the ticker fills without reopening the map.

Today getPublicBoardPrices answers every bad outcome with an empty list: a backend error, a reply that is a JSON object rather than an array, an array of non-objects, and a dropped connection. It logs "getPublicBoardPrices failed" in each case. The caller then can't tell an outage from a backend that truly has no board prices, so nothing reads again. I'll make those failures throw out of the returned task instead. The empty list stays only for a repository built without a backend (nullptr), where there is nothing to retry. Keeping the empty result and adding a separate status flag is possible, but the task's exception path is the natural failure signal, and callers can probably catch it.

The map state then has to re-read the board prices when the feed first answers after an outage. Its retry handling reads as general rather than feed-only, which is why isRetryingFeed and retryFeedNow become isRetrying and retryNow. In this repository test I rename the case and expect a throw for each of the four bad replies. The log line and the null-backend empty result stay asserted.